Filling the file list with many files is slow. "Add All", "Add Recurse" and loading a list file all add rows one at a time. Each row rewrites the file-count label, and each file is queried separately for its size, date and third-column value, even when a folder scan has just returned those facts. Large folders and deep recursions take far longer than they should. The list should fill quickly. During a long add the count should still visibly track progress, and it must be exact when the add finishes. Duplicate handling and the cells shown must stay as they are now.

Today `AddToList` upper-cases the path and checks `rowKeys_` for a duplicate. It then asks the file system separately for the length, for the `thirdCell` value (a function of the path) and for the modified date, builds an `rt::ListView::Row`, and hands it to `lv1.Add`. At the end it calls `SetCount`, which sets `lblFiles`'s caption on every row. Only `LoadFromFile` avoids that, by raising `loading_`. That suppression is all or nothing: the count doesn't move at all until the file ends. The recursive add in `frmQuarnel::AddToListRecurse` gets no suppression, so it pays for the label on every row.

I want the rows held in a `FileRows` object that `lv1` reads as owner data, with cells computed from a row's facts. `thirdCell` becomes a `FileRows::CellFunction`, so a variant can still supply a function of the path alone. Both `AddToList` overloads funnel into one `AddRow`, which takes the facts as a callable. It reads facts only when the row is actually inserted, so a duplicate skipped under `noDups` costs no file access. A caller that already has the scan's facts passes them in directly. Because one routine builds the row either way, the cells come out the same however the facts arrived.

For the count I could simply widen the `loading_` flag to the recursive add, but then a long recursion shows nothing until it ends, and a bool does not nest. Instead I use an RAII `AddingRun` that counts open runs. While a run is open, `SetCount` skips the caption if fewer than 100 ms have passed since it last changed. It also always skips when the count is unchanged. The guard's destructor calls `SetCount` again, and once the last run has closed nothing throttles, so the final count is exact. `GetTickCount` wraparound is harmless because the subtraction is unsigned. The guard is protected so `frmQuarnel` can open one around its loop.

Other pieces have to follow. `rows_` is built from `variant_.thirdCell`, so it must come after `variant_`. `lv1` only stores a reference to `rows_` at construction, so its earlier position is fine. `RemoveFromList` removes from `rows_` and then tells `lv1` via `RowsRemoved`. The scan results need per-file facts, and each variant's third-column function needs a look. Tests should pin down four things: the label's exact count after a run ends, duplicates still skipped without the file being read, cells from supplied facts matching cells from reading the file, and sorted insertion still placing new rows correctly.